The GRIDM.SR demo-disc archive builder carries its own private copies of two things other disc archives also need: an 8×8 letter font that fills the alphanumeric graphics image, and a decaying sine tone written for every ".wav" entry of the sound table. Each new demo archive copies the same bitmaps and synthesis loop, so fixes and changes have to be made in several places. Gridmoor's archive should take its letters and tones from the shared demo-disc code. It must still produce the same entries, with the same names and the same kind of content.

Today the builder defines kRate as 11025 and a table of nine letters (G, R, I, D, M, O, 2, 0, 7), each as eight row bytes with the most significant bit leftmost. alphaTiles lays them into a 128 × 64 byte buffer at their character codes, one byte per pixel, set to 1 where the bit is set. tone(call) makes 60 ms of 16-bit little-endian samples. It uses a linear fade, amplitude 8000 and a frequency of 220 + 7·call. It names the entry with snprintf as "gridmoor-N.wav" and returns it as one channel at kRate and 16 bits.

None of this is specific to Gridmoor except the frequency formula and the name prefix. The same duplication is being removed on the game side. The reader there moves to ReadResourceEntry, the palette conversion to writePalette8 with the Rgb555 format, and the sound command handshake to a shared SoundCommandDecoder. The archive side should follow the same direction. I'll call discGlyphTiles from the shared DiscGlyphs header for the alpha image. For each sample I'll call discTone from DiscTone with the entry name and 220.0 + 7.0·call. The playfield checker and the round sprite stay local because they really are this game's own images.

I could keep the local font and only share the tone, or the other way round. That leaves half the copy in place and gains little. I could also pass the whole frequency rule into the helper, but the per-game rule is one line and reads best at the call site. The name becomes "gridmoor-" + std::to_string(call) + ".wav". For the non-negative ints used here that gives the same text as the "%d" form, and it removes the fixed 32-byte buffer. With that, the cmath and cstdio includes and kRate have no remaining use. The file needs string instead. cstring, stdexcept and vector stay.

The points I have to check are in the shared helpers, not here. I pass 1 to discGlyphTiles, probably as the pen value written for a set pixel, matching the current value. I need to confirm that it produces the same 128 × 64 layout indexed by character code. I also need to confirm that its font covers every character Gridmoor's program draws. If the shared set has extra letters that is harmless, but a missing one would blank part of the title. For discTone I still need to check its rate, length, amplitude, envelope and format against the current 11025 Hz, 60 ms, 16-bit mono. The video side treats a byte as a pen, and the mixer plays the format it is given. A different pen or format would show up as wrong colours or a wrong-pitched blip, not as an error.

The list of calls, the missing-program runtime_error and the entry names for the ROM and graphics images stay as they are. Nothing on the emulator side needs to change for this file. The game reads the same entry names through ReadResourceEntry.

A test should build the entries from makeGridmoorArchiveEntries and pin several things down. "Gridmoor2pAlpha.rom" should be 128 × 64 bytes, with the G glyph at code 'G' holding value 1 where its row bits are set and 0 elsewhere. Every call in the list should yield an entry named "gridmoor-N.wav" with one channel, rate 11025, 16 bits and 60 ms of samples. Two different calls should give different sample bytes, so the frequency really depends on the call. The playfield and sprite images should stay byte-identical to before.